Card faces in the "elegant" set (set 4) look plain next to the other designs. They are just a white card with indices and pips. The set should have a fine gold frame just inside the card edge so it reads as a distinct, more refined style. The frame should stay crisp at both small and large card sizes.

In DrawFace, the else-branch draws number cards and aces. It computes rankPx from h and st.indexScale, then calls DrawIndex, then handles rank == 1 specially. Nothing there depends on set 4, so the elegant set only differs by whatever DrawIndex and the style table give it. I want a thin gold rounded rectangle inset from the card edge, drawn before the index so the indices and pips sit on top of it. I'll use a light gold, 0xC9A24B. For small cards (w < 80) I'll thin the pen to 0.8 and pull the inset to 2px. For larger cards I'll use a 1.0 pen and a 3px inset. That keeps the frame from crowding tiny indices.

After drawing the frame I must reset the pen state: set NoBrush for the outline, then restore Qt::NoPen afterwards. DrawIndex and the pip drawing probably assume no pen is set. I'm keeping this inside the existing branch rather than adding a new style field, because it's a single cosmetic touch for one set. A test or visual check should confirm the frame appears only for set 4, in both size bands, and does not overlap the corner index.